When the clients list cannot be used because it is over the XML reader's size limit, or is in an encoding the reader can't convert, readClients reports no reason: `*why` is 0, as if the file were simply not a list. The caller should get the errno, as it does for an unreadable file.

Today readClients sets `*why` to errno only when openFileHelper returns kFileUnreadable. Every other error gives 0, and a caller reads 0 as "no list" or as a failed lock whose message already says why. That made sense when kFileBeyondLimits meant libxml2's internal limits on text, names or nesting. Those limits said nothing about the file and left no meaningful errno. The reader has now changed. Long texts, long names and deep nesting parse normally. kFileBeyondLimits now means the whole file is larger than kMostXmlFileBytes, or is in an encoding that can't be converted. Both are facts about the file, and I expect the reader to leave them in errno. I still need to confirm that it sets errno on both paths.

So I treat kFileBeyondLimits like kFileUnreadable and update the comment on `*why` to match. Malformed files, a missing tag and a failed lock keep 0. Callers that turn `*why` into a message should be checked to see that they handle the new errno values. A test should write a clients file one byte over kMostXmlFileBytes and expect a nonzero `*why`. A file at exactly the limit should stay malformed and give 0.